The leg-running test helper reads the body's starting position right away, without first letting earlier input play out and the body come to rest. The first leg's distance can therefore start from a stale or still-moving position. The path measurement should start from a settled position, the same way every later leg's end point is measured.

RunLegs takes its first position straight from BodyOfFirstClient. After each leg, though, it holds empty input for 0.3 and only then looks the body up. The comment explains why: the operator's command that asks for the position may run before commands that arrived with it, so the earlier input has to play out first. Nothing guarantees that about the state before the first leg. Whatever the caller did just before may still be in flight or moving the body, so the starting point for the first leg's distance can be wrong.

I'll pull the hold-then-look-up pair into a local lambda that captures by reference, call it once for the start and once after each leg, and move the comment onto it. Copying the hold into the prologue would also work, but sharing one lambda keeps the settling rule in a single place. Nothing else needs to change. A test should check that a caller who moves the body right before RunLegs still gets a path that counts only the legs.